The names that the injected player scripts share with the native host are typed out as separate string literals in several C++ places and again in the script. These are the global object, the objects scheme, the relay schemes and the full-screen console markers. If one copy drifts, things break silently. Each name should be defined once and used by both sides.

Today PlayerPage declares kFullScreenOnMarker and kFullScreenOffMarker as their own literals, "zentavo:fullscreen:on" and "zentavo:fullscreen:off". The same pattern repeats elsewhere. StreamRelay spells out its relay schemes, and the scheme handler returns "zentavo-objects". Several sites hand-write "window.zentavoPlayers && window.zentavoPlayers.…" calls, and objects.js holds its own copies of these names. Nothing ties them together, so a rename in one place quietly breaks how page and host talk to each other. I am moving every shared name into one header, player/objects/host_names.h. I will keep PlayerPage's constants, now aliased to host_names, so that callers of PlayerPage::kFullScreenOnMarker stay unchanged. This avoids churn across the code that compares console messages.

The script side needs the same names. Rather than generating the JS at build time, I will have objects.js carry a __ZENTAVO_HOST_NAMES__ token. ObjectsSource will replace it with a JSON object built from the header. If the token is missing, it throws, so a stale script fails loudly and not silently. The scan, leaveFullScreen and finishProbe calls will go through a shared ObjectsCall helper. Probably objects.js itself still needs a look to read the names from the injected object. A test should pin that the substituted markers match what PlayerPage listens for, and that a script without the token is rejected.